Message sending reports what happened in several unrelated shapes. Text sends return a plain `sent` flag. The auto-close countdown comes back as a value that the caller must unpack and start itself. Picture downloads use yet another outcome type. Each numeric field also has its own free-standing "validate" function.

I want one outcome vocabulary shared by every send path. When a send succeeds, the countdown should start through a hook the caller supplies with the request. Typed numeric values should be corrected by naming the field they belong to. This keeps the window code small and consistent, and the behaviour must not change.

Today `sendMessageText` gives back a `MessageSendResult` that carries a bool `sent`. The scroll path also has `autoCloseSent` and a `countdown` of type `CountdownStart`, made of a seconds value and a `CountdownBox` saying which box to tick. The window has to read that struct and start the countdown itself. Meanwhile the scroll writer returns bool, `applyAutoClose` returns an `AutoCloseOutcome` with an `ok` field, and `downloadStaticPicture` returns something with an `.outcome` of `Outcome::Refused`. Every caller handles success in a slightly different way.

I plan to unify on a single `SendOutcome` enum and replace the bool `sent` with an `outcome` field. On the scroll side, `applyAutoClose` will return an optional outcome: empty when the seconds value is zero or less, meaning no auto-close was attempted, and `Refused` when target selection fails. For the countdown, I will put a `startCountdown` callback on `MessageSendRequest` instead of handing back data. The alternative, a richer result struct, still leaves the window to interpret it. With a callback, the send path starts the countdown at the moment it is known to be needed, and a test can record exactly which countdowns started. The box identity in `CountdownBox::AutoCloseSeconds` probably becomes the callback's concern, so the request only passes the seconds.

The per-field validators `validateVerticalPosition` and `validateDotSize` will become a single `correctTyped(FieldId, typed, op)` in `fields/numberfield.h`. That header replaces `settings/numbertext.h` in the scroll sender. The field identifiers for static text are `StaticTextPosition` and `StaticTextDotSize`.

The corrections must behave exactly as before. An empty entry stays empty and raises no message. "590" passes. "591" becomes "70" with the PAL/NTSC range message. A non-number becomes "70" with "输入应为数字". For the dot size, "364" passes (132496 pixels). "365" falls back to "32" with the 360*360 / 133120 message, and "b" also falls back to "32" with "输入应为数字".

The static text tests need updating. Every `result.sent` check becomes a comparison against `SendOutcome::Sent`. For refusals, such as an unsendable vertical position, I will only assert that the outcome is not `Sent`, because which refusal value is reported is not the point there. The fixture will gain a `countdowns` list, filled by the request's callback. The queue-boot auto-close case should record exactly `{10}`. The failed-open case should record nothing, alongside `remember` being false and the status box hidden. The validator table will key on `FieldId` and call `correctTyped`.

The scroll tests get the same fixture change. They should pin that the auto-close result is `Sent` in the worked example with a 10-second countdown, and that the boot variant starts no countdown. The picture tests move from the send-mode integers to `StaticImageKind`, and `downloadStaticPicture` now returns the outcome directly. Other callers of the old result fields and validator functions, probably in the window code, still need a look so that nothing reads the removed members.